The raster library ships its own stubs of the theme-library binding that always say "not available". Meanwhile the shared theme-library binding holds a separate set of the same functions. Two copies of one binding can drift apart, and nothing checks 3DNow detection against what the kernel reports. We want a single theme binding and a test that does check it.

Right now the raster namespace defines its own InitThemeLibrary, FreeThemeLibrary and UseThemes that return false and clear USE_THEMES. The kalvora namespace has a second binding with its own InitThemeLibrary, which today returns void. The blend test's processor-detection case asserts those raster stubs are false. Instead, I make the kalvora binding the only one. Its InitThemeLibrary returns bool, and it gains UseThemes built from ThemeLibraryLoaded and IsThemeActive. The raster header pulls these in with using-declarations and keeps `extern bool USE_THEMES`. That means the raster definitions go, and so do the theme checks in the blend test. The Linux theme test in the check-list tests goes too, since it includes the old header name.

The freed assertion slot becomes worth more as a 3DNow check. Inside the x86-only block, I read /proc/cpuinfo and take the first line starting with "flags". I look for " 3dnow " after appending a trailing space, so "3dnowext" or "3dnowprefetch" does not match and a last-position flag still does. Then I compare that with Has3DNow(). If the file is missing, the expected value stays false.